The verdict phrases "Parallel was worse" and "Serial was worse" are typed out separately in the report writer and in the reader that checks reports. The same goes for the cached-after share arithmetic. The two sides can drift apart and reject reports this tool wrote itself. Each piece should be defined once and shared.

Right now RunsJson writes the verdict with an inline ternary on run.parallelWorse. RunFromJson in the reading code compares against the same two literals, builds its error text from them, and sets parallelWorse by matching one of them. If either literal changes in one place only, a report we write no longer passes our own check. CachedAfterJson also computes cached/pages inline, guarded by known and pages > 0. The KeptRuns merge path probably wants the same fraction, so I want one shared helper there too.

I'll have both sides call OutcomeWords(bool), including the reader's error message, so nothing that compares against the verdict depends on a copied literal. CachedShare returns a negative value when residency is unknown or pages is zero, and the writer emits null for it. That keeps the existing null output and avoids dividing by zero. A test should round-trip both verdicts through writer and reader and check that null cached_after stays null.